The recorder's new web page reads a list of accounts and password hashes from a file, and that file needs the same care the credentials file already gets. The credentials reader refuses a FIFO that could block shutdown, a file that is not regular, one owned by another user, one readable by group or others, and one over its size limit. Those checks exist only inside the credentials reader. The accounts file should be held to exactly the same rules, with matching messages, and credentials behaviour must not change.

Today ReadCredentials opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot hold the thread that waits for SIGTERM. It then runs fstat on that same descriptor and rejects a file that is not regular, one owned by neither the effective user nor root, one with any group or other permission bits (the message gives the mode in octal and suggests chmod 600), or one larger than kMaxCredentialsBytes. Otherwise it reads in 4096-byte chunks and zeroes the stack buffer with explicit_bzero. All of this is written inline with "credentials file" baked into every message.

The accounts loader needs the same open-then-fstat sequence. Copying it would leave two versions that could drift apart. I'll move the sequence into a ReadPrivateFile helper in service/private_file. It takes the path, a label for messages, a byte limit, an output string and an error string, and returns whether it succeeded. ReadCredentials passes "credentials file" and kMaxCredentialsBytes. The accounts code passes its own label and its 1 MiB limit. The messages probably stay worded as before, with the label swapped in. The buffer zeroing moves into the helper with the loop. ReadCredentials keeps its early return on error and its own wiping of the text.

The helper treats a missing file as an error. The accounts loader treats a missing file as "no accounts" by checking ENOENT itself before calling the helper, so the helper shouldn't learn that rule. Tests should confirm that the existing credentials error messages are unchanged. They should also check that an accounts file with mode 0644, a FIFO, or a file that is too large is refused with the right label.